The panel's text is placed inconsistently. Each paint routine builds its own font, area, height and letter spacing at the call site, and some of these are literal coordinates. In the key panel, the mode tab labels take their height and spacing from standalone constants and are drawn into the tab rectangle itself. The title, detector readout and main key/chord text pull pieces out of their text boxes one by one. The text on the panel should be defined in one place and drawn the same way everywhere, so that sizes, spacing and positions stay consistent and can be adjusted in one spot.

Today paintKeyPanel draws every piece of text with drawTrackedText and takes it apart at the call. It passes the box's area, a font made by makeFont from one of the asset typefaces at the box's height, a colour, a justification and the box's spacing. The title, detector readout and main text already have descriptor objects (keyTitleText, detectorReadoutText, keyMainText, chordMainText). The mode tabs have no descriptor: they use modeTabHeight and modeTabSpacing and draw into r, the tab rectangle. The header, input meter, trace and voice strips repeat the same pattern, some with hard-coded rectangles.

I want one call that takes the assets and a whole text descriptor, drawFixedText, and draws the text from that descriptor. The typeface choice then lives in the descriptor rather than at each call: mono for the title and readout, light for the main text. I keep the mode==2 choice between chordMainText and keyMainText as it is. For the tabs I add modeTabText(t), giving one descriptor per tab index, like inStrip is used for the voice strips. Tab labels stay centred, the readout stays centred-right, and the hover alpha switch between 0xff and 0xeb on the key name is unchanged.

Other files need the same treatment: the header, input meter, live trace and voice strips switch to named descriptors. That also means the descriptors must carry the typeface that makeFont used to be given. A test should check that modeTabText(t) for each of the three tabs lines up with the tab rectangle r, and that its height and spacing match the old modeTabHeight and modeTabSpacing. It should also check that each descriptor's font matches the old typeface and size, so the panel looks the same as before.